The write and check functions report success in several different ways. Some return an empty optional message, some a bool, some compare equal to nullopt. That reads backwards in tests and call sites. One uniform status value with an obvious "ok" test and a retrievable failure message is wanted, matching how Result reads.

Today writePatternImageSettings, like writeSpectrumDat, writeMergingFile, saveStructureCopy, checkStructure and others, returns an optional Message, where nullopt means success. So a passing write is asserted with ASSERT_FALSE(...has_value()), and that is easy to misread. writeSpectrumFile returns something tested as a bool, which is different again. Reads already go through Result with ok(). I move the writers and checkers to a Status type with ok() and failure(), so success and failure read the same way everywhere. I prefer that to keeping optional and adding a helper, because the inverted sense is the real confusion.

In this file, the round-trip test and the missing-image test flip from ASSERT_FALSE(has_value()) to ASSERT_TRUE(ok()). Nothing else changes, including the relative-path and comma-locale checks. Every caller in the project that inspects has_value() or dereferences the message probably needs updating. Failure tests must still pin the exact Message text and icon through failure(). Success paths must confirm ok() and the written bytes.